When the game fails to append an error report to its log file, the player is never told why. Today the append only reports yes or no, so the report screen can't explain anything. Possible causes include a missing folder, no write permission, a read-only disk, a full disk, a file-size limit, or a symlink or folder sitting where the log should be. We want the reason given in a few words of Russian, ready to show as "… не добавлена: <why>". That way the player can fix the problem instead of guessing.

Right now appendReportLine opens the log with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and writes the record in a loop. It returns false on any failure: a failed open, a non-regular file, a write returning zero or negative, or a failed close. The errno is discarded at each of those points. In Mistake::MakeReport the result is ignored entirely, so the caller has nothing to show. The cause lives here in the append function, not in the screen.

I plan to keep the bool result and add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. I would rather not return a richer type, because that would ripple through every caller. A separate logFailure(int errno) will map the common errno values to short tr() strings and fall back to strerror for the rest. The mapping is ELOOP as a symlink, EISDIR as a folder, ENXIO as not a regular file, EACCES/EPERM as no permission, EROFS as write-protected, ENOSPC/EDQUOT as no space, EFBIG as the size limit, and ENOENT/ENOTDIR as no such folder. Making it public lets other writers reuse the same wording.

The tricky part is choosing which error to keep. A zero-byte write sets no errno, so I treat it as ENOSPC. A close error counts only if no write error came first. A short write with no error recorded becomes EIO. The fstat/S_ISREG case gets the "not a regular file" text directly. MakeReport must clear log_problem before each report and set it on failure, falling back to "причина неизвестна" if why comes back empty. Tests should cover a symlinked path (ELOOP), a directory at the path, a missing parent folder, and a success that leaves why untouched.